When the "Halvex Data" folder cannot be created on the USB drive, the failure goes unnoticed: startup discards it and the command-line tool ignores it. Users should be told the folder could not be made and given the system's reason, because their settings and sync folder will not be kept.

Right now CreateDataFolder calls mkdir and returns a plain bool. It is true on success, or when mkdir failed with EEXIST and the path is a directory. Callers get no reason for a failure, and both callers drop the result anyway. I want it to return a halvex::Status built with FailErrno under the key "err_data_folder_create", carrying the path and an errno. I read errno right after mkdir, before any filesystem call can overwrite it. If it is not EEXIST, that value is the reason, for example ENOENT when the run path has vanished. If the path exists but is not a directory, I use the error_code from is_directory when there is one, and otherwise ENOTDIR. Marking the function [[nodiscard]] keeps callers from silently dropping the result again.

The callers then have to report the failure. The GUI shows a stop box once the strings are loaded. The console tool prints the text with the detail, and the command still runs. The tests should check three things. A vanished parent gives systemError ENOENT, with "Halvex Data" in the detail. A plain file at the path gives ENOTDIR with the expected key. An existing folder still succeeds.